The shell-impact tests carry a broad centre-hit case that pins a whole cascade at once: four corner hits taking health from 7 to 3, both tracks lost with their wreck parts in a set order, explosion, debris and sound counts, the exact team balance, and the shooter's target. The file's header still advertises "tracks lost at 6 and 3". Sibling suites have the same kind of sweeping cases. I want these suites cut back to their edge cases, with headers that match, so the tests stay readable and each one pins a single rule.

Today ShellAtTheCentreHitsAllFourCornersAndCostsBothTracks puts a shell at the target's centre with health 7 and calls shellHitsTank(3, 0). It then asserts a long list of results. Health ends at 3. The shell goes inactive. The first two wreck parts are kind 1, with the +20 side first and the third slot still empty. It counts 4 big and 4 small explosions, 4 debris and 4 "expl.wav" sounds. It checks that teamBalance equals 0.5 minus 0.01 four times and that tanks[0].target is 3. A change to any one of these effects fails this test together with whatever more focused test covers that rule, so the test adds noise more than precision.

I'm dropping the test instead of slimming it. Its useful core, counting hits by touching corner, is what HitsCountedByCornersAndDamageOnlyAfterTheDriveOut already targets. The header will name that test's rule, damage only after the drive-out, in place of the track thresholds. I still need to check whether the track-loss thresholds and the balance arithmetic are pinned anywhere else before I count them as covered. I also need to confirm that the target() helper and the includes are still used by what remains.

The same pruning applies next door. The effects suite loses the muzzle test, the full wreck/removal test and the partsMade helper, and <cmath> goes with std::sin. Of the destruction tests, only the one-free-wreck-slot edge remains, with a comment on which part lands in slot 17. The lifetime suite loses the shell/smoke/explosion aging test. The controls suite loses the digit-key and driving-key tests. Each header should describe only what its file still tests.